The main window's Options, Configure ZSNES, ROM Preferences and About commands do nothing visible today. The window only reports which page it would open, and nothing opens it. Users expect the Options dialog to appear at the matching page. Once the dialog closes, the window should reflect whatever is now in the settings: grid lines on both lists, the background picture, and the list rows, which are refreshed in place and keep their current sort. If the program is told to close while the Options dialog (or another dialog over the window) is open, that dialog should be cancelled too, so it does not hang around.

Right now `CMainDlg::ShowOptions` only emits the `OptionsRequested` signal with the page, and the header says nothing opens it yet. The tests hook that signal to record the pages. The menu and toolbar commands do route to the right page, because the existing test expects `kEmulatorPage` after an attempt to play without an emulator. What is missing is the dialog itself and any follow-through once it closes.

I'd rather not keep the signal and have someone else listen for it. The window already injects its dialogs through `MainDlgEnvironment`, with `editPatchInfo` and `editRomInfo` defaulting to real implementations when they are left empty. A `showOptions` entry in the same style keeps things consistent. It takes the database, the page, the app directory for the icons, the prompt and the parent. It defaults to a function that builds a `COptionsDlg` and calls `exec()`. Tests can then swap in a fake that changes the database directly, with no real dialog to drive. Because the signal goes away, the test harness has to set `env.showOptions` instead of connecting to `OptionsRequested`. The harness also gets an `inOptions` hook that stands for what the user does in the dialog.

After the call returns, the window applies the settings unconditionally, whichever button closed the dialog. A Cancel leaves the database as it was, so reapplying is harmless, and the window doesn't have to learn the result. That means calling `SetGridLines` on both lists, `LoadBackground` (which also repaints), and `RefreshRows` on both lists. Refreshing rather than refilling matters because the user's sort has to survive. `IgnoreParens` changes how names display, so the rows need their text recomputed, but the order the user chose stays.

The shutdown case is subtle. `CloseWithoutAnimation` calls `done(Rejected)` on the main dialog, but a nested modal `exec()` keeps its own loop running. So I'll reject every visible child `QDialog` first, which also covers the folder picker. The existing `m_closing` guard stays in front of it.

The test should trigger all four commands and check that pages 0 through 3 were requested. After the fake sets `GridLines`, clears `IgnoreParens` and points `WindowBackground` at a tile it saved, both lists should report grid lines and the background should have a picture. The ROM column should show the names with parentheses kept. The patch list, sorted by column 0 beforehand, should still be in that order. For termination, the fake opens a child `QDialog`, and a zero-delay timer calls `CloseWithoutAnimation`. A 5-second fallback calls `done(2)`, so a regression shows up as a non-Rejected result instead of a hang, and `exec()` must return `Rejected`. While I'm in `paintEvent`, the picture placement can use `CDialogUnits::FromLayoutPixels` instead of the local design-unit constants.